In the startup/login dialog, pressing Enter only works on the login page. On the tools, not-found, upgrade and progress pages it does not reliably press that page's main button, and the keyboard lands nowhere useful. Every page should accept with Enter and put focus on a sensible first widget, whether or not a window manager is running.

Right now showPage only handles the login page. It makes m_loginAccept the default button and focuses m_password, and on any other page it just clears that default. So on the tools page nothing is default and nothing sensible has focus. Enter does nothing unless a window manager happens to give focus somewhere. I'll keep, per page, the button Enter should press and the widget that gets focus. The tools and not-found pages set theirs when their pages are built. Login, upgrade and progress are set in showPage. The upgrade entry picks m_upgradeNow while it is enabled and m_upgradeNext otherwise. showPage clears default on all of them and then sets it only for the current page. I use per-page arrays rather than a growing if/else chain. upgradeNow also has to move the default to m_upgradeNext, since the page doesn't change there.

The test should stop clicking toolsAcceptButton directly. After login it should show the dialog and check that focus is on toolsList. Then it presses Return on that widget and checks the dialog is Accepted, that no messages appeared, and that the config is still written.